The commands that rebuild a volume's file tree can only use volumes found in the partition tables. A volume whose partition entry is lost or damaged cannot be opened, even though another command can already search the disk for lost volumes. These commands should accept that same search and choose from the volumes it finds.

Right now VolumeOptions holds only a VolumeChoice. AddVolumeTreeOptions registers just the --volume and --volume-start options. OpenVolumeTree opens the source and then calls ChooseVolume, which resolves the volume from the partition tables. For a volume that has no partition entry, there is no way in. I want to reuse the existing search machinery rather than invent a parallel option set, so I'll embed a VolumeSearch next to the choice and register it through AddVolumeSearchOptions in the same helper. Every command that uses tree options then picks up --search without extra wiring.

In OpenVolumeTree, an empty search.method keeps the current ChooseVolume path unchanged. Otherwise I run ListVolumes first and then pick with ChooseListedVolume, so --volume or --volume-start applies to the listed results. Both paths share the same failure exit.

Edge cases to cover:
- The search finds nothing.
- The chosen index is out of range for the listed volumes.

Tests should check that omitting --search behaves exactly as before, and that --search with --volume opens a volume found only by the search.